The spot light, which can be turned on with F5 and whose direction and cone can be dragged, cannot be set from the command line. A lesson also does not keep it: a lesson taken from a running frame forgets it, and applying a lesson does not restore it. Users should be able to start the program with `--spot`, `--spot-direction=X,Y,Z` and `--spot-cutoff=DEGREES`, with bad values refused. Separately, the generated manual page sets option names badly: minus signs inside names are not escaped, and the `=` is typeset in the wrong font.

A lesson is the program's whole starting state. Each row in `option_table` gives an option's name, its value form, what it accepts, its help text, a parser that writes into a `lesson`, and a comparison that says whether the option differs from the start lesson. `start_lesson` sets the defaults. `lesson_of` builds a lesson from a `frame_snapshot` and the teaching state. `apply_lesson` copies a lesson into the scene globals. The scene now has `spot_on`, `spot_direction` and `spot_cutoff`, and the snapshot carries `spot`, `spot_direction` and `spot_cutoff`. None of these four places knows about the spot yet. A spot set by key or drag therefore cannot be started from the command line, and it is dropped from any lesson that goes out and comes back.

I am adding three rows. `--spot` is a flag like `--paused`: its parser sets `l.spot = true` and its comparison uses `flag`. `--spot-direction` reads three floats with `read_floats` and refuses (0, 0, 0), because a zero vector points nowhere. The drag code refuses the same thing for both the light's direction and the spot's direction, so the command line and dragging agree. `--spot-cutoff` goes through `read_degrees`. I take its bounds from `number_rows[SPOT_CUTOFF].low` and `.high` rather than writing 0 and 90 a second time, so the drag limits and the option limits cannot drift apart. That table probably comes from the header I am including, `app/extras.h`, and I still need to check that its bounds match the "degrees from 0 to 90" that the row tells the user. The start values must match `set_start_values`: spot off, direction (0, -1, 0), and cutoff `SPOT_START_CUTOFF`. If they differed, the `changed` comparisons would report options the user never gave. `lesson_of` copies the snapshot fields. `apply_lesson` writes the direction inside its existing per-axis loop, sets `spot_on` to 1 or 0, and sets the cutoff.

The manual page writer is wrong now. It prints `.BI \-\-name =FORM`, so the name goes in bold and then `=FORM` goes in italic as one run with a space before it. It escapes minus signs only in the help text. That is tolerable for plain names, but `spot-direction` and `spot-cutoff` would reach troff with bare hyphens. For flags it uses `.BI` with a single argument. I am moving the escaping into a small `man_text` helper and applying it to the name, the form and the help text. When a row has a form, the line becomes `.BI \-\-name= FORM`, which puts `--name=` in bold and the form in italic. A flag gets a plain `.B \-\-name`. I am keeping one helper so all three strings follow the same rule, instead of copying the loop.

There is also a small cleanup in `take_lesson_options`. `refused` loses its `const` so that returning it can move the string rather than copy it. This does not change behaviour.

Edge cases to think about. Only `--spot` turns the spot on, so giving a direction or a cutoff alone stores the value while the spot stays off. That matches how the key works. A direction such as 0,0,0.0 must still be refused, because the check compares the whole parsed vector against zero. A cutoff exactly at either bound depends on whether `read_degrees` includes its ends, and I should confirm that.

Tests should check the following. `--spot-direction=0,0,0` and a malformed triple are refused. A cutoff above the upper bound is refused. Each option changes only its own field. Taking a lesson from a snapshot with the spot on and applying it restores `spot_on`, the direction and the cutoff. The start lesson reports none of the spot options as changed. The manual page output escapes every minus sign in `spot-direction` and prints flags with `.B`.